The camera capture dialog always opens at 1200×850 with a minimum of 820×620, whatever the display. On small or high-scaling screens it spills past the available area and cannot be shrunk to fit. It should open no larger than the screen allows.

Right now CameraDialog::build calls setMinimumSize(820, 620) and resize(1200, 850) unconditionally. On a screen whose available geometry is smaller than that, the window overflows. Because the minimum is also fixed, the user cannot drag it back into view either. The todo window has the same hard-coded pattern, so I want one shared helper in core/window_fit.h rather than clamping by hand in each window. fit_to_screen takes the preferred size and the minimum size and bounds both to the room the screen offers. I bound the minimum too, not just the size, because on a tiny screen a minimum larger than the room would still force overflow.

The helper also exposes window_room, computed from the screen's availableGeometry. Tests use it so the expectation follows whatever screen the test machine reports. The camera dialog test should compare minimumSize and size against QSize(820, 620) and QSize(1200, 850) bounded to that room. The todo window gets the same treatment with its own numbers and test. On a large screen nothing changes, because boundedTo leaves the sizes as they are.